Filling the grid with a long stored bill is slower than it should be and takes too much memory. Every cell carries fore and back colours even though most rows never use any colour. Rows without colour should cost only their texts, and colours and column sums must behave exactly as they do now.

Today each Cell in a RowInfo holds its text plus a fore and a back Color, both 0 by default. So every row pays for two colours per column. SetRows wipes those colours on recycled cell vectors, and SetRowCells writes a fore for every cell even when all of them are 0. A large bill is mostly uncoloured, so most of that memory and work is wasted. I'll split the colours out into their own per-row vector, which stays empty until some cell of that row gets a non-zero colour. I prefer this to a sparse map keyed by column: a whole row's colours in one vector stay cheap to index, and "empty or one per column" is easy to keep true.

The readers then go through ForeOf and BackOf, which return 0 when the vector is empty. The writers go through ColorsOf, which builds the row's colours on first use. Some places must keep that invariant. SetCols resizes colours only when they exist. SetRowCells builds colours only if a fore is non-zero or the row already has colours. The column-sum code (sumOf, SetTextMatrix, SetCellForeColorAt) must read the fore through the accessor. I still need to check the back-colour setters and the sorting and row-moving code. Tests should pin down four things. An uncoloured row reports 0 colours. The first colour set creates colours for that row only. Column sums stay right when fore changes. Adding columns to a coloured row keeps the colour vector the right size.